Pasting into a text box skips the rules that typed input follows. Ctrl+V, Shift+Insert and the context menu's Paste hand text straight to the editor, so a box's KeyPress filter never sees it. Digit-only entries take letters, a pasted amount does not replace a box's zero the way a typed one does, and cells copied from a spreadsheet run together into one wrong figure. Pasted text should go through KeyPress, character by character, like typing. Ctrl+C, Ctrl+V and Ctrl+X should reach KeyPress as their control characters. A window should also be able to stop a box from taking pastes at all.

Right now RouteKeyToBox returns false at once for Ctrl+C, V, X, A and Z, before KeyDown is even raised. The Qt editor then does the clipboard work itself. What it puts in only passes the Inserting hook, and the context menu's Paste goes the same way. So none of the key handlers runs for a paste. A KeyPress filter that rejects letters, or one that replaces a box's zero on the first digit, is simply bypassed. This is the cause. Typed characters and pasted characters take two separate paths, and only the typed one runs the window's rules.

I could make the Inserting hook stricter. But then every window would have to write its rules twice, once per character and once per string, and the KeyDown/KeyUp order would still be missing. I'd rather feed the pasted text through the typed path. Each character goes through RouteKeyPress, and whatever survives goes to TypeCharacter. That way MaxLength, Locked, selection replacement and the zero-replacing logic all apply without extra code. Inserting then covers only what the editor still inserts on its own, which is drops and undo. Its comment in the header needs rewording to match.

For the keys, KeyDown now fires first for Ctrl+C, V and X, while Ctrl+A and Z keep the early return. If a handler clears the key code, the key is swallowed. Otherwise the key goes to KeyPress as its control character: 3, 22 or 24. If KeyPress swallows Ctrl+C or Ctrl+X, the editor never copies or cuts. Ctrl+V never reaches the editor. Shift+Insert and anything matching QKeySequence::Paste paste through the box as well, with no control character. I'll match Ctrl only when it is the sole modifier, so Ctrl+Shift+V doesn't count as Ctrl+V. The context menu is harder. Its Paste is the editor's own action, and I can only find it by its translated "&Paste" text. The translation context differs between QLineEdit and QWidgetTextControl. I'll replace that action with one that acts as Ctrl+V typed in the box: a KeyDown with the Ctrl mask, the paste, then a KeyUp.

A new per-box setting lets a window refuse pastes entirely. It defaults to on. When it is off, the paste keys do nothing, the menu has no Paste entry, and drops are turned off with setAcceptDrops, since a drop is a paste done with the mouse. The financial calculator's entries will need that set. I still need to check where to set it.

For the pasted text itself, I first turn \r\n and \r into \n. A single-line box keeps only what comes before the first \n or \t, because "100\t200" must not become 100200. A multi-line box turns tabs into blanks, and a \n goes in as 13, which is Enter. If a handler moves focus away during the paste, the rest of the text stops, just as typed keys would stop. Characters beyond the BMP can't pass as a QChar. I'll split the insertion out of TypeCharacter into InsertTyped so those characters still respect MaxLength and Locked.

The tests should pin down the exact event log for Ctrl+V with "1x" in a box whose KeyPress handler refuses letters: KeyDown 86, KeyPress 22, KeyPress 49, Change, KeyPress 120, KeyUp 86. They should cover replacing a selection, the caret landing after the taken text, the length limit, the first cell and first line, and all three ways of pasting into both box kinds. Boxes that refuse pastes should leave the clipboard and their text alone, show no Paste in the menu, and not accept drops. A pasted amount should replace the zero the way a typed one does.